Two receive-window tests each carry their own copy of the loop that finds the Stop entry in the MnuReceive menu of Form1. One is the test where a log file read to its end ends reception, and the other is the test where Stop during a long log read takes effect at once. The duplication makes the tests harder to read and means any change to how Stop is found must be made twice. I want one shared lookup used by both tests, with behaviour otherwise unchanged.

Right now LogFileReadToItsEndEndsReception and StopWhileALongLogIsReadTakesEffectAtOnce each declare stop_action as null. Each walks the actions of the QMenu named MnuReceive found under the Form1, and assigns any action whose text is "Stop". Each then asserts that the result is not null. The two blocks are the same. Any later test that needs Stop would copy the block a third time.

I'll add a small helper in the anonymous namespace, next to count_in. It takes a Form1 reference and returns the matching QAction, or nullptr if there is none. Both tests then call it. A gtest fixture would also work, but the tests already build their own Form1 locally, so a free function fits better.

One edge case changes slightly. The helper returns the first matching action, while the old loop kept the last one. That only matters if the menu has two actions named Stop, which is probably not the case, but it is worth a quick look. Like the old loop, the helper does not check whether findChild returns null before calling actions(). Changing that is not in scope here.

The existing ASSERT_NE checks on stop_action stay in the tests. No new test is needed. Both tests should pass exactly as before.